Crowded-field photometry discards a star's own ring sky whenever that sky is low against a frame-wide figure, about half the back-up sky. A star sitting in a genuinely dark patch loses its correct sky and gets the back-up sky with an inflated noise. Inside the pipeline it is worse: the back-up sky comes from chip statistics, and a chip whose middle is a big galaxy can report a sky three times the frame's, so every star is re-measured and handed a wrong sky. The sky level itself should not be the test. A ring should be replaced only when it is unusable: too few pixels, or a noise far above the frame's.

Today `object_sky` measures the ring with `ring_sky`, accepts it only if `sky >= r.bkg`, and otherwise tries the smaller ring (printing "  ... sky too low, reduced sky aperture used "). If that also gives no sky or still falls below `r.bkg`, it takes `r.bsky` with `3.0f * r.bsig` as the noise. `bkg` is a frame-wide level, probably half the back-up sky judging by the tests' wording. A ring sky below it is assumed to be broken. But a ring that lies wholly in a real low patch gives the star's true local sky, and it gets thrown away.

The pipeline case shows the danger clearly. There the back-up sky is taken from `imagestats` (`ch_sky`, `ch_rms`). If the chip's middle holds a big galaxy, `ch_sky` can be 3000 against a frame sky of 1000, so the threshold sits above every honest ring. Every object then falls into the retry and ends up with the back-up value. The level test ties each object's sky to a number that says nothing about its own ring.

So I drop the level comparison and judge the ring on its quality instead. It fails only when too few pixels stand behind it, or when its noise is far above `r.bsig`. For that I let `ring_sky` report the pixel count through an optional `npix` out-parameter; `n3` is already computed inside it, and the default keeps other callers unchanged. The same failure test applies to the smaller ring, and the fall-back to `bsky` with three times `bsig` stays as it is. I considered keeping `bkg` and lowering the fraction. That would only move the cliff: a chip sky three times the frame's still breaks it. A noise test scales with the frame instead. With the level test gone, `bkg` is no longer needed in `CrowdRun`. The "sky too low" message text stays, because existing output parsing looks for it, even though the trigger is now a bad ring.

For this test file, the old low-patch test must change its expectation. The star at the centre of the patch (sky 1000 − 800 = 200) should keep a sky near 200 with a noise below 1.5 times `bsig`. To keep the fall-back path covered, I add a second star at (50.3, 349.8) whose surroundings from 5 to 22 pixels out carry a checkerboard of ±600. That covers both rings, so the smaller ring fails too. This star should still print the retry line and the "+++ sky problem" value equal to the back-up sky. In `crowdtables()` its sky should equal `backup` and its `zsig` should equal `3.0f * bsig`. That means I need `bsig` as well as `backup` from the "   Computed Back-up sky value: " line. I'll read both with an `istringstream` and move that parsing ahead of the other searches. Each star should be matched exactly once, within 1.5 pixels.

I also add a pipeline test. It turns on `pipeline_on()`, sets `imagestats` to report chip 1 with sky 3000 and rms 32, and runs `xovh`. It checks for exactly one "Back-up sky value from imagestats:  3000.0 32.0" line, no "sky too low", no "+++ sky problem", and every one of more than 20 objects keeping a sky within 30 of 1000. The test resets `itqspipe` and `ich_id` afterwards so the state does not leak.

The end-to-end narrow-picture test needs the same split. There the patch star keeps about 400, a ±5000 checkerboard star takes the back-up sky, and all others stay above 900.